When we measure widenings for an index someone else wrote, we only look at the pixels that stay steady around each graymap while its subtitle is on screen. Over a still picture that misses the mark. The steady rings take in the still background too, so dark letter blocks get a widening far too large for their outline. Widenings should also account for what changes when the subtitle appears and disappears. Over a still picture, that change alone should decide.

Today `WideningAroundGraymap` builds a fill mask from the graymap placed in the span and measures the border between the placement and the fill's bounding box. It then returns `WideningFor` on `ReachAround` over the `Steady` pixels. That is the only evidence it uses. When the picture behind the subtitle doesn't move, everything around the letters is steady. The reach then grows into the still picture, and for dark letter blocks it comes out around 15 where the outline is 4. The damage only really shows in what changes at the moments the subtitle comes and goes.

I'll add an optional `ComeAndGo` pointer, defaulting to null, so existing callers keep the old result. When it is given, I run `ChangeReach` over the fill. If both ends saw a still picture and the change reach is positive, that reach replaces the steady one. Otherwise I take the larger of the two, so a moving background can't shrink the estimate below what the steady rings show. A zero change reach over a still picture falls back to the max as well. The survey also has to gather the frames just before and after each entry to fill those planes. Tests should pin down three things: a still-background case giving the change reach instead of the inflated steady reach, a moving case taking the max, and the null pointer matching the old behaviour.